The keyword pages (Typo Generator and Ad Words) give no feedback about their contents or about long work. There is no count of how many keywords sit in the input pane or how many lines are in the output. After a save, nothing says what was saved. While generating or loading a large list, the page shows no sign of progress and offers no way to stop the work. I want a status line in each page's title row that shows the pane counts with grouped digits, the last saved file with its line count, and, while a job runs, a progress bar and a Cancel button.

Today the page header declares a design struct, KeywordPageDesign, with object names for every control. It also declares a KeywordPage widget that exposes its panes, options and buttons. The title label is made but not kept, and nothing on the page reports counts, saves or progress. The window is moving Load, Generate, Format, Save, Export and To Ad Words onto a worker thread, one job at a time. The page therefore needs somewhere to show that a job is running and a control to stop it.

I'll extend the design struct with five object names: the two count labels, the saved label, the progress bar and the cancel button. Both page designs then give their own names, for example lblInputCount and prgJob versus lblAInputCount and prgAJob, so the two pages don't clash. The page keeps title_ so the status widget can sit right-aligned in the title row. That way the panes and the middle column keep their design positions instead of being pushed down. ShowJob swaps Cancel in for the action button while running. SetProgress takes thousandths, with -1 meaning a busy bar.

ShowSaved stores the file name and the line count. A private ShowSavedText then redraws the label so a long name can be shortened to whatever room is left, and it probably reruns on resize. The saved text must clear when the output changes. The window code has to call that, and the job wiring there still needs a look.

The number helpers are free functions so they can be tested alone. GroupedNumber inserts a comma every three digits from the right. KeywordCountText and LineCountText pick the singular only for exactly 1. Tests should check 0, 1, 999, 1000, 1,664,495 and a full uint64 max. They should also check "1 keyword" against "2 keywords", and that each page's controls carry its design's object names.